When an index answer is checked against the table, every named record triggers a liveness lookup, even when the table has never had a record deleted. On such tables this probing is needless cost on a frequent path. The check should stay equally strict but be cheap when no records are deleted.

Today CheckAnswer calls table->IsRecordAlive for every RecID, either in the array branch (when n is at most the larger of kAliveProbes and GetMaxRecID() / kBitsPerProbe) or in the small bitset branch (n ≤ kAliveProbes). Larger answers go through SelectAllRecords. The per-record probe is the part I want to avoid. If GetRecordCount() equals GetMaxRecID(), then every RecID from 1 up to the max must be alive. That holds because the record map's count is checked against its bits when the table opens, so it is a trusted invariant rather than an optimistic guess. In that case liveness reduces to r != 0 and r <= maxRecID, which is just a range check.

I fetch maxRecID once. I compute the noneDeleted flag once. I wrap the choice in a small lambda used by both probing branches, so the loops stay as they are. The SelectAllRecords branch I leave alone for now. The lambda must still reject 0 and anything past the max, so a corrupt index naming a record beyond the table still fails. Tests should cover a table with no deletions and one with a deletion, each with an answer naming a dead or out-of-range RecID. Both cases must still throw.